On Linux and macOS, the file dialogs treat a Windows-style "All files (*.*)" filter as meaning only names that contain a dot, so files like Makefile or README stay hidden. The "*.*" filter should list every file, as users expect from Windows.

qtNameFilters turns a Windows-style filter string, with description and pattern parts alternating, into Qt name filters. Today it replaces each ';' in the pattern part with a space and wraps the result in parentheses after the description. A "*.*" entry therefore reaches Qt unchanged. On non-Windows systems Qt matches it literally against names that contain a dot, so extensionless files disappear from the dialog. The people who wrote these filters meant "*.*" as "everything".

I plan to split the pattern part on ';', skipping empty pieces. Outside _WIN32, any piece that trims to "*.*" becomes "*". Then I join the pieces back with spaces. Splitting is better than a blind string replace, because a replace would also touch "*.*" inside other text. Windows builds keep the pattern as it is. Skipping empty pieces also drops stray double or trailing semicolons. Entries with no pattern still fall back to "*". A test should check that "All (*.*)" comes out as "All (*)" on non-Windows builds, and that mixed lists such as "*.txt;*.*" keep their other patterns.